The fleet rules are hard-coded as bare numbers in several places: the longest ship as 4, the per-size ship counts in the palette reset, and the 40-pixel cell size. Each place has to be kept in step by hand. All of them should follow one shared definition of the fleet. Also, the Wire helper's signature depends on a Qt-private type and should not.

Today GiveBack only accepts sizes from 1 to 4 because of a literal 4. THrac::ApplyTool rejects tools above 4, and Image1MouseDown treats any tool up to 4 as a ship. ResetPalette sets the counts 4, 3, 2 and 1 one call at a time, and the click handler divides by 40 to find the cell. I want these to read LongestShip, ShipsOfSize and CellPixels, so the fleet is described in one place. In this file that means GiveBack's bound. The comparison stays inclusive with <=, so size LongestShip still counts.

Wire currently takes its sender as QtPrivate::FunctionPointer<Signal>::Object, which ties us to Qt internals. I am making the sender its own template parameter and leaving it to connect() to check the pairing. That needs the same change to the declaration in the header. A test should check that GiveBack ignores 0 and LongestShip+1 and increments LongestShip, and that a reset palette matches ShipsOfSize.